In the RecordingDiskTest case about files short of a header, the loop over rows checks `row.after` twice in a row: once to add the expected name and again to verify the contents. The loop should read clearly so the test is easier to maintain, and it must keep checking the same things.

Inside FilesShortOfAHeaderAreRemovedTheRestSetAside, the loop over rows tests `row.after` twice. The first test appends it to `expected`. The second opens `dir.filePath(row.after)` and expects the file to open and its contents to equal `row.bytes`, tagging any failure with `row.name`. The two conditions are the same, so the split is noise. It also invites a later edit that changes one condition and not the other.

I'll use a guard clause instead: skip rows whose `after` is null, then do the append, the open and the content check unconditionally. This is cleaner than merging the two blocks into one nested if, because it keeps the loop flat. Rows without `after` still contribute nothing. The sort and the comparison against `entryList` stay as they are. No other code depends on this loop, and the test's expectations do not change, so nothing else needs to be updated.